scribolix-cli reads all of standard input into memory before it translates anything, so a long text can exhaust memory. Failed writes to standard output, such as a full disk or a closed pipe, go unreported. Style files over 1 MiB are refused. Non-UTF-8 bytes vanish without any notice, and a missing or unexpected option value gets a vague message. The tool should translate its input piece by piece. A read or write failure should exit with code 1 and give the system's reason. Ignored bytes should be counted, and option errors named. `-v` should also print the GNU-style copyright and licence lines.

Today `lireEntreeStandard` opens stdin as a `QFile` and calls `readAll`, so the whole input sits in memory before translation starts. Output goes through a plain `ecrire` on a `FILE*`, and nothing checks whether it reached its destination. The test harness `lancer` only knows one setup: pipes on both ends. That means none of these failure paths can be exercised today. The giant style in `initTestCase` uses a one-million-character glyph. That was meant to keep it just under what the style reader accepted, and the old editor test treats a file of 1024*1024+1 bytes as unreadable.

The work in the tool is to read input in pieces and feed them through a streaming translator. Writes get checked, and each failure keeps its errno. On the test side, I need the child process to meet real failures, not mocked ones. I'm adding a `Vers` mode to `lancer`. For a full disk, stdout is set to /dev/full. For a failed read, stdin is set to "/": the open succeeds but every read fails. For a reader that has gone away, a child-process modifier creates a pipe, closes the read end, dups the write end onto stdout and ignores SIGPIPE, so writes fail with EPIPE. I could add a separate test slot for each of these. I'd rather keep them in the `executions` table, so marker arguments like "%plein", "%tube" and "%dossier" pick the mode and are stripped before launch. The exit code and stderr checks then stay shared. In the two write-failure modes the captured stdout should be empty, because stdout no longer goes to the harness pipe.

Streaming brings edge cases that the tests must pin down. A multi-byte UTF-8 sequence or a multi-character leet glyph can fall across a read boundary. To cover that, I feed long repeated French and leet texts. I compare the result with `traduireSelon` applied to the whole text, which is why `traduction.h` gets included. Leading blanks are another case. They cannot be judged until a non-blank arrives, so a run of more than a mebibyte of blanks has to be held aside rather than lost. A long input that is entirely blank must still fail with the "vous n'avez pas entré de texte" message and exit code 1.

Invalid bytes should be reported once, with a count and the offset of the first one. A single Latin-1 é gives the exact singular line ending in "(premier à l'octet 3)". "\xff" together with an encoded surrogate counts four bytes, in the plural. To prove the message appears exactly once, a expected message that ends in a newline switches the check to a full equality on stderr instead of `contains`.

The style limit is rising well past 1 MiB. I'm growing the giant glyph to 1.1 million characters so the file goes over a mebibyte. A new row then checks that `--perso @geant` outputs exactly that run of x's. The option errors get two rows. "--espaces=oui" should be told that the option takes no value, and a trailing `--style` that it expects one. Both exit with code 2.

Finally, `-v` should follow the GNU convention. I'm asserting the copyright line for 2026 and the GPLv3+ licence line in the version output, next to the existing prefix check.